Saving a calibration into a leg file that is actually a FIFO with no writer hangs for ever instead of failing. The write-back should refuse such a file at once, with the same "not a regular file" error the leg reader gives.

Today `WriteLegFileChanges` resolves the target in `FileToEdit`, which checks only for read-only files and shared hard links. It then takes the file lock and reads with its own `ReadWhole`, a bare fopen/fread loop. With a FIFO, the lock's open blocks before the read is ever reached, so nothing returns. `ReadLegFile` already calls `RefuseSpecialFile` before opening, so the writer's path is simply out of step with the reader's. I could add a special-file check inside `ReadWhole`, but that would come too late, after the lock, and it would duplicate the reader's logic.

So I refuse special files in `FileToEdit`, before the lock opens anything. I also split the reader's byte loading into a shared `ReadLegFileText` and use it for the first read and for the re-read. That way the writer gets the same checks, including the size cap. The test makes a FIFO, expects a prompt false return, and checks the exact message: path, then ": cannot read the leg file: not a regular file".